When two copies of the plug-in run at once, a folder added in one copy can be lost. The other copy writes out its own older list of user folders, and that list does not include the new folder. Both copies should keep every folder either of them adds. A copy should also pick up folders another copy has added, without needing a restart.

Today addUserFolder takes the in-memory userFolders, appends the path, and writes that whole list to the folders file. The file is only read when the library starts, so each running copy holds a stale list, and the last copy to write wins. My fix is to read the file again under a cross-process user-file lock, merge this folder into what the file actually holds, and write that back. I'll refuse to write if the file exists but can't be read, because overwriting it could wipe the user's folders. I'll also reject paths containing CR or LF, since the file stores one path per line. Creating the library directory has to happen before the lock is taken.

Scans also need to pick up folders other copies add, so run() will re-read the file at the start of each scan. That re-read must not clobber a list this copy saved in the meantime. I'll guard it with a userFolderChanges counter, taken before the read and compared under the lock afterwards. The header docs need updating to match. Tests should pin down three cases: two instances adding different folders both end up in the file, an unreadable file stays untouched and addUserFolder returns false, and a path with a newline is refused.